When a save from the account picker fails, the list it shows drifts away from what the vault holds. A delete that could not be saved still removes the account for the rest of the run, so the user believes it is gone when it is not. An account added while a save failed vanishes as soon as any later save succeeds. The picker should show the vault's accounts as last read or saved, plus accounts added this run whose save failed. A failed delete should leave the list unchanged, and the reason for any failure should stay visible in the picker after the error box closes.

Today the callers of `save_or_say` mutate the vector before they know the outcome. `add_and_save` pushes the new account, and the Delete branch of `choose_account` erases the entry, before calling `store.save`. On success the vector is replaced by what the vault returns, which includes other processes' changes. On failure the vector keeps the optimistic edit and the error box appears. For a delete that means the account disappears from the picker while it still sits in the vault. For an add, the account survives only until the next successful save. That save returns the vault's list, which never contained it, so the account silently drops. `Vault::save` can now also refuse when the vault file has gone, for example after being moved by a sync tool, so failures are a normal path and this matters more.

The root problem is that one vector stands for two things: what the vault holds, and what this run knows but could not store. I want those kept apart. One part is the saved list, replaced wholesale by whatever a successful save or the unlock returns. The other holds accounts added this run whose save failed. The picker shows the saved list followed by any unsaved account whose user id is not already there. When a save succeeds and the vault now lists an unsaved account, for instance because another process added the same user, that entry drops out of the unsaved part. I prefer this to patching `save_or_say` to undo a failed delete. An undo would still leave the add case wrong, and it couldn't survive later saves.

Delete becomes its own step that touches the list only after `store.save` succeeds. On success it removes the user id from the unsaved part and takes the returned list; on failure it only reports. The Delete branch used to index into `accounts` and erase through an iterator. Now I rebuild `accounts` from the combined list at the top of each loop pass. I take the user id by reference from that snapshot, which the save does not touch, so the reference stays valid through the call.

For the add path I clone the account before moving it into the `AddAccount` change, so the clone can go into the unsaved part on failure. The "already listed" check has to run against the combined list, not only the saved one. Otherwise re-adding an account whose save failed would slip past it. The empty-list test also uses that combined list. `first_run` keeps its own small vector. On failure it reports and carries on with the account for this run. It has no picker notice to fill, so the text goes into a throwaway string.

Reporting moves into a helper that writes "save failed: " plus the error chain into `notice` and then shows the error box. The picker already passes `notice` on through `std::exchange`, so the reason reappears above the list it is describing. The helper fails only when the error box does, as before.

Tests should cover these cases. A failed delete leaves the account listed, and the notice carries the failure. A failed add followed by a successful add of a different account shows both. An unsaved account that another process has since saved appears once, not twice. Adding an account that exists only in the unsaved part is refused with the already-added notice. Deleting an unsaved-only account after a successful save removes it from the picker.